The read-only check and the read-only toggle go through Qt's file functions. Those look up file names that are not valid UTF-8 under other bytes. Such a photo then looks missing and is reported as read-only, and its write permission cannot be changed. Both the check and the toggle should work for any file name the folder holds.

Today TfrmMain::IsReadOnlyFile builds a QFileInfo. It returns true when the file does not exist and otherwise tests WriteOwner. For a name Qt cannot map back to its bytes, the file appears missing, so the user is told it is read-only. I want the query and the setter in the file-operations module beside copy, move and delete. They will take the name through EncodeFileName and query it directly, as TargetAllows now does with lstat and stat. TfrmMain::IsReadOnlyFile then just forwards to the free function. Whatever code currently sets permissions through Qt probably has to move to the new setter as well; that still needs a look.

The rules need care. Any file that cannot be queried still counts as read-only. Setting read-only clears every write bit, for owner, group and others. Clearing it grants only the owner write. The setter returns 0 on success or errno, and EINVAL for a name that is not a regular file. That way a folder or FIFO is refused rather than chmodded. Tests should use a file name with invalid UTF-8 bytes and check both directions of the mode bits. They should also check that a missing file reads as read-only and that a directory gets EINVAL.